The scope's trigger threshold and delay fields read and show numbers differently depending on the user's locale. An operator in Germany or France who types or pastes "40.5", or one in the US who types "40,5", may get a wrong value or lose what they typed. I want both fields to read the point and the comma alike as the decimal mark, to treat nothing as a group separator, and to refuse text that is not a plain number without changing the current value. Values set from code should show as the shortest text that reads back exactly, using the locale's decimal mark. This matters because a misread threshold silently triggers at the wrong level.

The threshold and delay are free-text line edits, "Kvel_Scope_edit_TriggerThreshold" and "Kvel_Scope_edit_TriggerDelay". The scope exposes them through `setTriggerThreshold`/`triggerThreshold()` as a double and through `setTriggerDelay`/`triggerDelay()` as a string. How the fields turn text into numbers today still needs a look. If they go through the widget's `QLocale`, then "40.5" typed under German settings is a group-separated 405 or a rejection, and "40,5" under English is the reverse. A group separator is the real hazard: "40,500" meaning forty thousand five hundred in one locale and 40.5 in another is exactly the silent misread we want to rule out.

The rule I'm settling on is narrow and the same in every locale. Either '.' or ',' is the decimal mark, no character ever groups digits, and an optional sign and exponent are allowed. So "40,500" and "40.500" both read as 40.5. "1.000,5" and "1,000.5" have two marks and are refused. Spaces, including U+202F as French formatting uses, are refused. So are "", "-", "1e", "abc", "inf", "0x10", and overflow such as "1e999". A single reader, which the set-up code already calls as `TriggerControls::readNumber`, can back both the field's validator and the value it commits. That way the validator says `Acceptable` exactly when the text reads, and refused text leaves the threshold at whatever it was. I'd rather do that than lean on `QDoubleValidator`, which follows the locale's group rules and accepts intermediate forms I don't want committed.

For display, a value set from code should come out as the fewest digits that round-trip. That means 0.1+0.2 shows as "0.30000000000000004", 1e20 as "1e+20", 2.5e-6 as "0.0000025", and 1000000 without grouping. The point is then swapped for the locale's decimal mark. Typing that on-screen text back has to give the identical double, so the reader and the writer must agree. The delay string that code sees stays C-locale with a point, even while the field shows a comma. Clearing the field means no delay, so `triggerDelay()` returns an empty string. When the locale changes, the threshold's displayed text must re-render, and switching to C shows the point form again.

The set-up files have to follow. New files should store these numbers as C-locale text. Older files hold whatever was typed, so loading should run that text through the same reader. An empty threshold loads as 0, an empty delay as none, and unreadable text is named in the skipped list rather than applied. That belongs with the set-up actions and their own tests.

Here, the tests to add are two data-driven ones, run across en_US, de_DE and fr_FR. The first sets the threshold to 7.0, checks that the validator's verdict matches the expected reading for each case, then calls `setText` and checks the value is either the expected number or still 7.0. I compare doubles with `==` and print the value with 17 significant digits on failure, since exactness is the point.

The second sets each value from code and compares the field's text with the localized shortest form. It then types that text back with `keyClicks` after resetting to 7.0, and checks the threshold equals the value exactly. It repeats the round trip through the delay's text, checks that clearing gives no delay, and finally switches to the C locale to confirm the threshold field re-renders with a point. The extreme −1.7976931348623157e308 is in there to make sure the largest finite magnitude survives both directions.